The zuva-cli commands that run on the simulated stand (calibrate, test, saturation) each declare --simulate and --seed and validate them on their own. They also repeat the same refusal message and seed range. These should be defined once, so the commands cannot drift apart and new stand commands behave the same way.

Today calibrate, test and saturation each list "simulate" and "seed" among their options. Test and saturation each check isSet("simulate") with the identical error text. They read the seed through Number with the range 0 to 4294967295 and fallback 12345, then build a StandParameters whose seed they set before constructing CSimStand. Calibrate repeats the option list and the simulate check too, and it probably builds its stand the same way. That is copy-paste that will drift. I want one place that adds both options to a parser and one place that turns a parsed parser into StandParameters or an error string. The shared header then needs the stand header so that StandParameters is visible there.

Returning an optional plus an error matches how Number already reports failures, so callers keep their Fail(error) pattern. Each command then declares its QString error before the stand check, not after. The stand is now validated before the command-specific numbers, so the error order changes: a bad --seed is reported before a bad --period or --dwell. Tests should pin the missing --simulate message, a default seed of 12345, an out-of-range seed rejected, and unchanged help text for these two options.